CP932 text holding the single bytes 0x80, 0xA0 or 0xFD–0xFF does not survive being read and written back. Windows' own converter maps these bytes and restores them on write, but iconv does not. The same bytes should round-trip on every platform so files and answers come back unchanged.

Right now build() fills the single-byte and encode tables from the platform converter, using the DECODE and ENCODE macros and either the Windows API or iconv. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD–0xFF to U+F8F1–F8F3 outside its main table, and it writes them back. iconv has no mapping for any of them. So the same file gives different results depending on the platform, and on non-Windows a byte like 0xA0 is lost on a round trip.

I don't want to special-case iconv. Instead I'll set these five pairs in both t->single and t->encode after the per-platform loop, on every platform. On Windows this matches what the converter produced, so it changes nothing there, and elsewhere it closes the gap. A small constexpr array of pairs keeps the list readable, and it needs <utility>. A test should decode each of the five bytes to its code unit and encode each unit back to the same byte, on every platform.